Saving or renaming a preset should not change anything about the file beyond its content and name. Today a preset saved through a symbolic link replaces the link with a plain file. The saving step also goes through temporary names, and a folder listing can probably mistake some of them for presets. A renamed preset depends on hard links, which some disks may not support. Every save and rename should go through the editor's one careful replace: permissions and links stay, no preset-like leftovers appear, an existing file is never overwritten, and failures say why.

Right now `changePreset` reads the preset and its mode and applies the change. It then makes a hidden `TemporaryFile` beside the file, writes the preset into it through `writeTemporary` (which calls `writePresetToFile` and then `chmod`), and calls `overwriteTargetFileWithTemporary`. That stacks two temporaries, because `writePresetToFile` builds its own `TemporaryFile` inside. The framework's rename also puts a new plain file in place, so a link to the preset stops being a link. `changePresetInto` writes to a temporary the same way. It then uses `::link` to make the new name appear only if that name is still free, and reads `errno` to report a name that is too long.

The project already has `SafeFile::write`, which takes an existing-file policy and a mode, and other callers are moving to it. `SysexReader::writePresetToFile` will call it with `Existing::replace`, and that replace keeps the target's permissions. So `changePreset` can simply call `writePresetToFile (file)`, and `writeTemporary` goes away. `changePresetInto` needs `Existing::keep` plus the mode of the file being replaced. It calls `fillMemoryFromPreset` first so that `getImage` holds the changed preset, then hands that image to `SafeFile::write` directly. This is better than keeping the hard-link step: it keeps the same "name must still be free" guarantee without the extra temporary or the dependency on link support.

The too-long-name message now has to come from the returned `Result`, not from `errno`. I compare its text with `SafeFile::describeError (ENAMETOOLONG)`. That only works if `SafeFile::write` reports exactly that text, which I still need to confirm. The other failure message now includes the underlying reason. Deleting the old file after a successful write, and the "already exists" check before it, stay as they are.

A test should save a preset through a symbolic link to a file set to 0640. Afterwards the link is still a link, the target holds the new name, and the mode is still 0640. The folder should then list only the preset and the link, with no stray `.syx` names. Since files are written from several threads, the temporary-name generator in SafeFile should probably not share one random source across threads.